The small XLSX reader our tests use to inspect exported workbooks has grown longer than the format knowledge it holds. It opens and reads the file itself, although the test support code already loads files for other tests. Central-directory parsing, book loading and per-cell handling are spread over several helpers that repeat the same attribute lookups and little-endian reads. I'd like it rewritten to be compact and to use the shared test support, with identical results: sheet names, cell numbers and text, number formats per style, and the same invalid-file handling. It should be easy to read and extend.

The reader opens the path with QFile and keeps the whole archive in zip_. It then calls readCentralDirectory, which finds the end-of-central-directory signature, walks count entries and records each part's method, compressed size, size and local header offset. If that works, readBook pulls sheet names from workbook.xml, shared strings from sharedStrings.xml, and custom numFmts plus the cellXfs xf list from styles.xml. part() looks the name up, reads the local header to find where the data starts, and inflates it. None of this is wrong. It is just wider than it needs to be: it has its own file loading, two helpers that each run only once, a static le that takes the buffer as a parameter, and xml.attributes().value(...).toString() written out again and again.

The support header is the obvious place to load the file. I'll include it and build zip_ in the initializer list from its fileBytes helper. I should check that fileBytes gives back an empty array for an unreadable path. If it does, lastIndexOf finds no signature, valid_ stays false, and the old behaviour for a missing file is kept. The direct QFile and QString includes then go, since the support header probably brings in QString.

I'm folding the directory walk and the book loading into the constructor rather than keeping them as private helpers. The loop is controlled by valid_: it starts only if the end record was found and stops at the first entry without the PK\x01\x02 signature. The data offset, that is header + 30 plus the local name and extra lengths, is worked out once per entry and stored in Entry::data, so part() only slices and inflates. le becomes a member that reads zip_ directly. Two small helpers take out the repetition: attribute() for string attributes, and a forEachStart template for the "walk this part, call back on each start element named X" pattern. That pattern covers the workbook sheets and the shared-string t elements. styles.xml stays an explicit loop because it needs the inCellXfs state. That state can be set from isStartElement() whenever the element name is cellXfs, which handles both the open and the close tag in one branch. styleFormats_ was a QHash keyed by its own size, so it is really a list, and QList<int> says that. formatOfStyle still needs a check to confirm it indexes it the same way, with value(id) or an equivalent.

In the cell parser I'll set isNumber, number and text directly from the type instead of using three branches. The results must match the old ones. Type "s" looks up the shared string and is not a number. An empty type or "n" gives a number with empty text. Any other type keeps the raw value as text. The format taken from the c element's style must be kept, which holds because only the other three fields are assigned. A cell is still inserted at its end tag only if it is a number or has text.

Edge cases: the book parts are now read even when valid_ is false. part() returns an empty array for a missing entry, so the readers just see empty input. Reading the local header while walking the directory means a truncated archive reaches zip_.at() earlier than before. That only matters for corrupt files, and the old code also indexed without bounds checks. The entry that fails the signature check is still inserted before the loop ends. That is harmless because valid() already reports failure.

The existing export tests that use this reader should pass unchanged. That is the check that matters: same sheet names, same numbers and shared or inline text, built-in and custom format codes resolved per style, and valid() false for a path that does not exist.